Stain noise always runs the scalar subdivision, even on processors with AVX2, while pixel noise already picks the widest kernel available. The stain pass should use AVX2 when the processor offers it, with bytes and generator state unchanged. Tests must be able to force the SSE2 path so both paths are checked against the plain reference.

Today the filter's add_noise calls add_pixel_noise with PixelKernel::automatic. It calls add_stains with only frame, tables, spacing, random, pool and, in the copy case, the source pointer and pitch. So add_stains has no way to be told which kernel to use. I plan to make the pixel-only enum a shared Kernel type. add_stains then takes a Kernel before the pool, and inside it chooses the AVX2 step and subdivision when the kernel is automatic and avx2_available() says yes. Builds without the AVX2 kernel fall back to the scalar path. Both call sites in add_noise, the copying call and the in-place call after pixel noise, pass Kernel::automatic, and the pixel call moves to the new name.

The alternative is to detect the CPU inside add_stains with no parameter. That would leave tests unable to run the non-AVX2 path on an AVX2 machine. Tests should loop over automatic and sse2 for stains as they do for pixels. They must check identical bytes and identical generator state against add_stains_plain across all thread counts. Widths around 317–320 and spacings 9 and 64 should cover the two-row vector tail. Every other caller of add_stains probably needs updating for the new parameter.